Streams played over HTTP misbehave when the server delivers data unevenly. If a stream sends a burst and then stalls, playback runs on through whatever it has, then stutters or drops out, with no sign to the user of what is happening. The wanted behaviour: a stream starts as soon as it can. Once its buffer has been full and then runs low, it holds still at its current position while still counting as playing, and it carries on by itself when the buffer is full again. Live streams keep playing as data comes. This matters for internet radio and remote files on slow links.

Today the core sets the playbin to PLAYING when it starts and again when resuming from Paused, and after that it ignores the buffering reports GStreamer posts on the bus. On a network stream whose data pauses, playback simply runs dry. Nothing in the core reacts to the queue level, and no signal tells the player or the status bar how full the buffer is. Elsewhere, a buffering signal is now forwarded by the player and shown in the status bar as a percentage, so the core has to report that level.

The usual GStreamer pattern is to pause below 100% and play at 100%, including before the first fill. That would hold a stream that sends one burst and then stops, because it would never start. So I only hold once the buffer has been full at least once: bufferWasFull latches at 100, and mustFill() is true when we are not live, the buffer has been full, and it is now below 100. A live source, taken from preroll.live() during open, skips buffering altogether, since pausing a live source makes no sense. While we hold, the pipeline is PAUSED, but we do it ourselves and track it with heldForBuffer. The public state should keep saying Playing, so the user's play/pause choice stays separate from the hold. Whether state() actually reports Playing while held still needs a look; the test checks it.

The start path and playOrResume() both go through run(). If the buffer must fill, run() only marks the hold and returns success, and the next 100% report starts the pipeline. While open is still running I leave the decision to start(), so bus reports during preroll do not flip the state behind its back. Repeated reports of the same percent are dropped. All the new fields are reset with the rest of the per-item state, so a new item does not inherit a hold.

Edge cases: a pause by the user while held should not be undone when the buffer fills. That probably needs a look at how pausing clears heldForBuffer. A pipeline that is released while below 100 must leave the UI saying 100, and the player's releaseEngine handles that.

The test needs a server that can stall on demand. I use a small QTcpServer on the loopback. It answers the first full request with headers and a 2 MB burst and keeps the rest until release(). The tone is 192 kHz with 8 channels, which is about 3 MB a second, so the burst by itself fills the buffer by its byte size. The test waits until 100 has been seen and the latest report is below it. Then it checks that the state is still Playing, the position is under a second, and the position stays within a few ms over 400 ms. After release() it expects 100 again, the position to move past the held point, and the item to end.